The sound benchmarks, exporting eight tracks and rendering eight outputs, each carry their own copy of the timed loop: prepare off the clock, settle, time the work, clean up, then report beside the peer tool. The copies have already drifted: the render still reports after a failure and times its file-spec setup. I want one shared loop so both measure and report the same way.

Right now BM_ExportEightTracks and BM_RenderEightOutputs each track PeakKilobytes and a running seconds total by hand, pause around setup and cleanup, and call ReportBesidePeer themselves. They have drifted apart. The export returns on failure. The render breaks out of the loop and still reports counters for a failed run. The render also builds its QVFileSpec before PauseTiming, so that setup counts against the benchmark's own timing. I'll add a template in kv_bench, beside ReportBesidePeer, that takes prepare, run and clean callables plus the peer commands and the ratio name. It keeps the existing order: prepare, then Settle, both outside the clock; then run, timed with steady_clock; then clean, outside the clock.

Callables fit better than a base class or a macro. Each benchmark's setup captures different state: the render resets a spec, and the export loads a user script. prepare and run call SkipWithError themselves and answer false. The helper then returns false without reporting, so failed runs never produce counters. The render needs that false answer to stop before it computes its wall counter from state.iterations(). The clean callable goes both to the loop and to ReportBesidePeer. Both benchmarks drop their own loops, and the render no longer needs chrono. A test should check that the counters still appear on a good run and are absent after a skip.